Gallery jobs skip any picture that is already in the destination, so a picture the site has since changed never gets refreshed. I want an opt-in "update" mode, from the window's settings or the command line. With it on, a gallery job asks the site about each present picture again and replaces any copy that has changed. The old copy should be kept, not lost. Instruction scans stay as they are.

Right now TBackupEngine::Use copies the proxy, the connection count and the archive host and port from TJobSettings. RunGalleryJob opens a RecordScope that sets the run date, clears repairs_, marks the record pending and opens the record when the destination exists. The engine has no idea it should recheck present files. My plan is to give the engine an Update member, set next to Connections in Use. The window sets it per gallery run, the same way it sets Connections. RunGalleryJob then passes it into RecordScope, which clears updates_ and sets updating_ for the length of the job. The destructor resets updating_, so no later job can inherit it.

RunScanJob passes false explicitly, because scans must leave present files alone. I prefer a constructor argument over having RecordScope read Update directly, since that makes the scan case impossible to get wrong. Tests should check three things. Update=1 in [Options] turns the mode on, and any other value turns it off. A scan ignores the setting. A flag left on from one job is cleared once the next job starts.